The UTF-8 ↔ UTF-16 conversion helpers are copied into several Windows sources. The HTTP client and the webview host each carry their own widen and narrow, and the two narrow copies have different signatures and null handling. We want one shared implementation that these files use, so text conversion behaves the same everywhere and a fix lands in one place.

In the WinHTTP client, an anonymous namespace inside ztv::updater defines widen(std::string_view) and narrow(std::wstring_view) using MultiByteToWideChar and WideCharToMultiByte with explicit lengths, so embedded NULs and non-terminated views are handled. The webview host has an identical widen but a different narrow: it takes a const wchar_t*, returns empty for null, and relies on the -1 length convention. I am moving the length-based pair into a shared windows_text.h under the updater namespace. Here that means deleting the local definitions and including the header. Unqualified calls inside ztv::updater should then find the shared functions, though this probably needs a build to confirm.

The webview host keeps a thin narrow(const wchar_t*) wrapper. The shared version takes a wstring_view, and building a view from a null pointer is undefined, so the wrapper still returns an empty string for null. A test should pin that down, along with round-tripping non-ASCII text, empty input, and strings with embedded NULs through the view overloads.